In the result list, scrolling sideways through many result columns pushes the first column (with the "No." column) out of view. This leaves rows unidentifiable. That first column should stay pinned at the left while the rest scrolls. During an active run, the list should also keep the newest column visible.

Today CReportCtrl wraps a single QTableView, so horizontal scrolling moves every column, the row-number column included. Freezing columns is not something the view does on its own. I plan to lay a second QTableView over the table's left edge. It will share the same model, delegate and selection model, with every column hidden except those up to the first visible one. This keeps selection and painting consistent without duplicating data. Sharing the selection model also means selecting in either view highlights both.

The overlay has to follow the main table. Vertical scroll bars are synced both ways. Widths are copied from the main header whenever sections resize, on Refresh, and on a viewport Resize through the existing eventFilter. The header height should match too. The overlay takes no focus, opens no editors and ignores header clicks, so interaction stays with the real table. It also needs the fixed row height kRowHeight so rows line up.

Since this is opt-in through a setter, other reports are unaffected. CResultView turns it on and scrolls to the right edge after each refresh while a run is active.

A test should check that the overlay's width equals the sum of the leading column widths after a resize. It should also check that vertical offsets stay equal after scrolling either view.